Two engines, the band engine and the render engine, each carry their own hand-written worker pool. Each one has the thread vector, a picture counter, a busy count, a quit flag, a stop flag, an idle condition, the wake-up on a new picture, and a join in the destructor. The two copies are almost line for line alike, so a fix to the start, stop or shutdown handshake has to be made twice and can drift between them. Both engines should share one worker pool. Behaviour should stay as it is: starting a picture, cancelling one, waiting for a band or column, and tearing down an engine.

Today the band engine spawns its own std::thread workers in the constructor. Each runs Work(), which waits on WorkChanged_ for a new Picture_ or Quit_ and counts itself in Busy_. StopWorkers sets Stop_, wakes SlotFreed_ and BandDone_, and waits on Idle_ until Busy_ is zero. Start calls StopWorkers under Mutex_, rewrites the picture state, clears Stop_, bumps Picture_ and notifies. The destructor stops the workers, sets Quit_ and joins. The render engine has the same machinery, minus the slot and band waits. I want one shared pool so this handshake lives in one place. I'm adding a picture-workers type, used in both engines as Workers_, that owns the threads and the stop flag.

Each engine keeps only what belongs to it. Work takes the pool's stop flag as a const atomic reference, and ColourChunk gets the same parameter so it stops mid-band. Start wraps its state reset in Workers_.Restart, which runs the lambda while no worker is inside a picture, so the "written only while no worker is inside a picture" comment now points at Restart. Cancel becomes Workers_.Stop(). WaitForBand tests Workers_.Stopping() where it used to test Stop_. The band engine has waiters the pool doesn't know about, the caller on BandDone_ and workers on SlotFreed_, so I pass the pool a second callback, WakeOnStop. It briefly takes Mutex_ before notifying. That closes the gap where a waiter has tested the stop flag but not yet blocked, and the wake-up would otherwise be lost. The render engine needs no such hook, but its Cancel still sets Cancelled_ under Mutex_ and notifies ColumnDone_ after the workers have stopped.

Member order matters. Workers_ has to be declared last so it is destroyed first, joining the threads before the slots, bands and mutexes they touch go away. That is what lets both destructors become defaulted. SetFloatEnvironment and the hardware_concurrency fallback for zero threads probably move into the pool too, so the float_env include goes from these files. I still need to check that the pool really does both.

Tests should pin down a few things. Starting repeatedly while workers are mid-picture must never let a worker see half-written state. Cancel must return promptly and unblock a WaitForBand and workers waiting on a held slot. Destroying an engine with a picture in flight must join cleanly. Threads() must report the requested count, or the hardware count when given zero.